Several conversion steps, the engine and the front ends each keep their own private copies of small UTF-16 text helpers. These include the blank and digit tests and the decimal formatting of integers. Some also need to read the first number in a line without overflowing, and to format the product version. These helpers should be shared in one place, behave the same everywhere, and be covered by tests.

Today the string utility header only offers replacement, printf-style Format and UTF-8/UTF-16 conversion. The URL filter step defines its own IsBlank, IsDigit and an int64_t-only Decimal in an anonymous namespace, and other steps probably repeat them. I'll move IsBlank and IsDigit into the header as inline functions. I'll make Decimal a template over std::integral, so that size_t and INT64_MIN both format correctly through std::to_string without any cast. The URL filter file then drops its copies and uses the shared ones. Other duplicates still need a look.

FirstNumber skips to the first run of ASCII digits and accumulates it. It refuses a value above the limit before each multiply-and-add, so it never overflows even with INT64_MAX as the limit. It returns false when there are no digits at all. VersionText joins the major and minor numbers with a dot and puts the build number straight after, with no separator: 1,0,1 gives "1.01". Tests should pin down a negative and INT64_MIN Decimal, a size_t above the largest 32-bit int, and only the first run of digits being read. They should also cover leading zeros, the limit itself being accepted, limit+1 being rejected, a limit below a single digit, INT64_MAX and one past it, and the unseparated build number.